Opening a result file currently reads the whole thing into memory before checking that it is a result file at all. A FIFO makes the program wait, a link to a device like /dev/zero never finishes, and a huge sparse file or anything bigger than available memory can exhaust it or crash. Such input should get one warning right away, and the measurements already listed should stay as they are. Separately, loading a file with many records adds them to the tree one at a time, which gets slow. The whole file should appear in one step, with the last measurement selected.

Right now ReadResultFile opens the path with fopen and reads 64 KiB chunks into a growing vector until fread returns nothing. Only after that does ReadResultBytes look at the magic. Nothing stops the loop early. A FIFO blocks it, /dev/zero keeps feeding it, and a sparse file of several gigabytes gets copied into memory as zeros, only to be rejected as "nem mérési-eredmény fájl" at the end. If the vector cannot grow, the bad_alloc escapes. The parsing side has its own cost. WholeRecords walks every record once just to know which one is last. Then each record goes through AddMeasurementToTree with keepSelection set for all but the last whole one, so the tree is updated once per record.

For the file side I'll use WFileReader instead of stdio. Its Open probably refuses anything that isn't a regular file, which would cover the FIFO, the /dev/zero link and a directory, all of which the test expects to fail at the "Nem sikerült megnyitni" message. I still need to confirm that in its implementation. I log its ErrorText each time. Next I read only the magic and the record count. If fewer than MagicBytes arrive or the magic doesn't match, that goes to the new NotAResultFile helper, which ReadResultBytes shares. If the magic is present but the count is cut short, it's a read failure. Checking the magic first means a huge sparse file of zeros is turned away before its size is trusted for anything.

Once the start checks out, I make one buffer the size the reader reports, taking the larger of that and FileStartBytes in case the file shrank. I check that the size fits in size_t, allocate it with nothrow new, copy the start in and read the rest. A failed allocation is logged and treated as a read failure, not a crash. Reading stops at that size even if the file grows meanwhile, and the parse gets the start plus however many bytes actually came in. A chunked read with a cap would also work, but one exact buffer avoids regrowing and keeps the memory failure in one place.

On the parsing side, I collect the Meres objects as they are decoded and hand them to the tree together through a new AddMeasurementsToTree on the host. That makes WholeRecords unnecessary. The batch is shown before any message that ends reading, so a truncated record or a failed measurements.Add still leaves what was read visible. Each Meres is held in a unique_ptr until Add accepts it. The reserve is capped at reader.Left() / MinRecordBytes so a bogus record count can't request a huge vector. Any bad_alloc during the loop is caught. The listed ones are shown if memory still allows, otherwise a log line is written, and the function returns through ReadFailure.

Other code has to change along with this. MeasurementListHost needs AddMeasurementsToTree. Its default can simply call AddMeasurementToTree for each one, keeping the selection except on the last. MainForm should override it to build complete node specs, children included, and insert them in one sorted pass, then select the last root. That means the tree widget needs a batch insertion. Pulling the root and kind node construction into shared spec builders keeps the single-add path consistent with the batch path.

The tests should check a FIFO, a symlink to /dev/zero and a directory. Each should produce exactly one open-failure warning, return false without hanging, and keep the measurement already in the list. A 6 GiB sparse file with no magic should give the "not a result file" warning. A valid start in front of a file larger than the allocation limit should fail as a read failure. That last case only means something under AddressSanitizer with max_allocation_size_mb and allocator_may_return_null, so it is skipped otherwise.